The monitor test that checks paused entries and byte-for-byte equality with the line also runs an X-FLASH clear and upload and counts the 128-byte data blocks that come back. The X-FLASH tests and the Trace tests already cover uploads and how replies split into entries. So this test leans on the X-FLASH code, takes longer, and fails for reasons that have nothing to do with the monitor. It should cover only what the monitor owns: RUN, VIDEO, and GET with stray bytes and short blocks. Its comment should point to the Trace tests for how replies split into entries.

The test `PausedEntriesAppearOnceEntriesEqualTheLineAndUnframedOnesAreSaved` pauses the list, issues GETs, and checks that entries show up once on RESUME. It then drives RUN and VIDEO with faults that inject stray bytes and short blocks. After clearing the faults it calls `ClearXFLASH()`, `BeginXFLASHUpload()` and three `WriteXFLASH` pages before it compares the trace with the model. To do that it includes the X-FLASH header. Its final check, `blocks >= 4 && unframed >= 3`, counts framed 128-byte entries from the sensor as well as unframed ones.

The upload is the part that does not belong here. Whether the 128-byte X-FLASH data blocks come out as single framed entries is a question of how replies split into entries, which the Trace tests answer. That the upload itself works is the X-FLASH suite's job. Keeping both here means an X-FLASH regression also turns the monitor test red, and that would mislead anyone reading the failure. So I drop the clear, the upload and the include, and the `blocks` counter goes with them. What stays is the claim that every byte the model sent appears in order, that each request appears as one entry with the same bytes, and that at least three entries are unframed, checked with `EXPECT_GE(unframed, 3u)`.

I also considered keeping a weaker block check, such as counting any 128-byte frame. Without the upload, though, nothing in this scenario guarantees such a block. A loose bound would either pass for no reason or be fragile. It is cleaner to remove it and let the comment send the reader to the Trace tests.

The expected bytes toward the sensor are now built with `tframes::WordsToBytes`, taking the request's words and passing the sync, command and argument header words separately. Before, a temporary vector was assembled by hand. This needs a look: the helper's form with three arguments, and what the `36` argument means, must match the words `sim().requests()` records for every command here, or the `sent`/`want` comparison will break. The polling loop that waits up to 300 times 10 ms for twelve shown entries does the same work compressed onto one line. The comment above the test loses "and an upload", and the comment on the bytes from the sensor loses "the data blocks as single entries".

One edge case is whether three unframed entries still appear without the upload. The stray bytes and the short block come from the faulted GET, VIDEO and RUN phases, not from the upload, so the bound should hold. `RunFor(0.2)` and `FlushInQ(com)` still run after the faults are cleared, so anything waiting in the queue still becomes an entry before the comparison. The later filter and SAVE steps rely on the unframed entries, not the blocks, so they should be unaffected.

The test should therefore pin down three things. The entries on the line toward the sensor equal one frame per model request, byte for byte. The concatenated bytes from the sensor equal `sim().replyBytes()`. At least three entries are unframed and reach the filter and the saved file. This fits the same trimming of overlapping assertions elsewhere in the suite.